The environment tests keep a temporary-folder helper of their own, while other tests already use the shared one in the test support folder. Message hooks also go by two names, and fixtures restore global hooks by hand. The companion-launch tests should use the shared temporary folder and the single message-hook type, so that the test helpers have one definition and one name each.

Today the environment tests' helper header declares a TTempDir class with Path() and an operator/ that returns the joined path as text. Tests in several files use it: the companion launch tests, the file search, install tree, version record, platform folder and settings document tests. Some other tests already include the shared tests/support/tempfolder.h. I am removing TTempDir from the environment helper header and having that header include the shared one instead. That means every use has to switch to TTempFolder. The companion tests rely on "tmp / name" giving a std::string, and the settings document tests on Path(), so the shared class probably needs to offer the same members. I still need to check that before I remove the old class. I am not adding a compatibility alias, because an alias would keep the two names I want to get rid of.

The message recorder in these tests returns TShowMessage. The UI fixtures use TMessageHook with SetMessageHook and are moving to a scoped THookGuard. So I am switching Recorder() to TMessageHook, which leaves one name for the callback type. The lambda's signature is unchanged. The behaviour of the tests should not change: the same scripts get written, and the launch, argument and running-instance checks stay as they are. The existing tests cover this.